While an upload is being received, the connection's row shows "Receiving" in its Status cell. Today the receiving code picks that word in the interface language and hands the connection record a finished string. This makes the record, which is shared state, hold a user-facing word that belongs to the connection log's texts. It also means the server side carries display strings that are not its concern. The record should keep what the connection is doing and which language to name it in. The row's helper should choose the words.

Right now `ConnectionRecord::SetRunningStatus` takes a string. The receiving code calls it with `server_texts::kReceivingStatus` rendered in `options_->language`. The record stores that string in `runningStatus_` and hands it out in `RunningTexts::status`. The helper ticker's `TextsUpdator` writes it into the Status cell when it is non-empty and differs from what is shown. An empty status means "the usual cells". So the record is acting as a courier for display text when all it needs is the fact of what the connection is doing.

I'll add a small `RunningActivity` enum with `None` and `Receiving`. I'll replace the setter with `SetRunningActivity(activity, language)`. `RunningTexts` will carry the activity and a `UiLanguage` (default English) instead of the string, which means including the ui_language header. The change flag must be raised when either the activity or the language changes, so that switching language repaints the cell. Setting the same pair twice must not report a change.

The ticker turns the pair into words through a local helper that uses `connlog_texts::kReceivingStatus`. `None` yields an empty string, so the existing "non-empty and different" check keeps its meaning. I chose an enum over a string key because it leaves no room for unknown statuses and switch statements can cover every case. The receiving call site moves over, and the server-side text constant is probably no longer needed there. The record test should pin two things: setting Receiving in German yields those exact values, and repeating the same call reports no change.